When a program has its picture up in a terminal and I press Ctrl-Z, the shell comes back on the picture's alternate screen with the cursor hidden. After `fg`, the picture is not drawn again until something on it happens to change. Resizing the terminal leaves the picture broken or out of place. A job stopped and then continued in the background also keeps drawing over the shell. I want Ctrl-Z to give the terminal's own screen back, and `fg` to take the picture's screen again and draw it whole at once. A new size should also redraw it whole, and a job in the background should not draw at all.

Today the terminal picture output gives the terminal back in only one place: LeavePicture, registered as a restore action, which runs when the program ends. Nothing happens on a stop or a continue. The escape sequences from EnterPicture stay in force while the shell is in front: alternate screen on, cursor hidden. Draw is asked for a full redraw only on the first frame or on RefreshReason::ModeSet. Otherwise it draws only what changed, which is wrong once the terminal's copy of the picture is gone or a new size has shifted it. The file also has its own WriteAll, which retries on EINTR and sleeps a millisecond on EAGAIN. The text screen has a slightly different copy of it.

The keyboard and the text screen need the same stop and continue handling: raw mode off and on again, the alternate screen left and entered. So I want one shared terminal module that owns the signal side. Each user registers a give-back action and a take-back action, plus a redraw hook. The module keeps a redraw count that goes up after a continue or a new size. A count works better than a single flag because several consumers each compare it with the count they last drew at, and none of them resets it for the others. I'll take WriteAll from the module too. I still need to check that the shared version keeps the EAGAIN pause this file relies on.

Here, GiveBackPicture writes LeaveSequence and TakeBackPicture writes EnterSequence, and each does so only when shown is set. They must stay async-signal-safe, so they only write. Text printed while the program is stopped stays caught in capture_fd until the picture ends, which is the same as before. The redraw hook, RedrawPicture, refreshes with RefreshReason::KeyWait, but only when the picture is shown and the program is in graphics mode. That way a program sitting in a key wait gets its picture back without pressing anything. The key wait probably reaches this hook through the module's wait on standard input, which the keyboard now calls before reading a key.

In the refresh decision, terminal::GivenBack() has to win over everything else except the closed and Exit checks. If the job was continued in the background, drawing would scribble over the shell. A changed redraw count while shown should force a refresh past the ten-per-second rate limit. Draw then records the count in drawn_at_ and does a full draw. drawn_at_ starts at the module's current count, so an earlier stop or resize does not count as pending. The first frame is drawn whole anyway.

A tmux test, like the one for the configuration program, should pin down the following. After Ctrl-Z the pane reports the alternate screen off and the cursor visible. After `fg` it reports the alternate screen on, the cursor hidden, and the picture drawn whole without a key press. After a resize the picture is drawn again. A job sent to the background leaves the shell's screen untouched.